The tray application's startup checks have gaps. A DISPLAY whose X server accepts the connection but never replies makes the program hang forever before Qt starts. An explicit QT_QPA_PLATFORM of offscreen or minimal is accepted silently, so the program runs with nothing anyone can see or click. A platform Qt has no plugin for makes Qt abort. Each of these should end with a one-line message on standard error instead.

Today forApplication and forSelfTest take a boolean probe, displayReachable. It calls xcb_connect synchronously, so the answer is only yes or no, and a silent server blocks inside the probe with no way out. I am changing the probe to return a three-way DisplayAnswer: answers, refuses or silent. I run xcb_connect on a detached thread and wait half a second on a condition variable, the same patience the set commands have. A thread stuck on a silent server then cannot hold up the exit. A silent display gets its own message, "the X server at … does not answer", distinct from "cannot open display". A thread that fails to start counts as refuses.

In forApplication, an explicit offscreen or minimal platform now becomes a failure. Other non-Wayland, non-xcb platforms stay the user's choice. Separately, before Qt starts, setPlatform checks that the wanted platform has a plugin in Qt's search folders, and it treats an empty QT_QPA_PLATFORM as xcb. In this test file, the reachable and unreachable fakes must now return DisplayAnswer values. The "explicit platform is respected" case can no longer use offscreen, so I am switching it to vnc with the unreachable probe, expecting no platform and no failure. Tests should also pin down the silent case, the offscreen and minimal refusals, and missingPlatform across alternatives separated by ';'.